Two reader tests depend on fixed 300 ms sleeps to show that something did not happen. One checks that a partial frame does not replace the holder. The other checks that a thread waiting on a silent connection does not end after terminate(). On a slow or loaded machine the sleep may end before the reader has even handled the bytes or looked at the flag. Then the test passes without proving anything, and it also costs time on every run. Both tests should wait for a positive, observable event that proves the reader has reached the point where the negative outcome would already show.

In FrameOverTwoReceivesUpdatesOnlyAfterTheSecond I send the first 12 bytes of a frame and sleep 300 ms. Then I check that info() still equals afterConnect. Nothing tells me the reader took those bytes during the sleep, so a pass can be hollow. My fix is to put a complete, small frame ("072377") in front of the partial piece in the same send. The two should then reach the reader in one segment, and so in one receive, though that is an assumption about loopback behaviour and not a guarantee. I wait with waitInfo until otklDelta becomes "77". That update proves the receive that held the piece was processed. I then check that zaboy and zen in that snapshot still match afterConnect, which shows the partial frame was only carried over and not folded in. The holder has changed by then, so the later waitReplaced must use the new snapshot, afterPiece, instead of afterConnect.

TerminationWhileConnectedEndsAtTheNextReceive has the same weakness. After terminate() it sleeps and then checks that the thread has not ended. I have no direct event to wait on here, so I start a second ReaderRun against an unused loopback port and terminate it right away. Its link cannot be made, so it sees the flag after its first 2-s reconnect wait and ends. I wait for that with waitEnded(patience). That wait lasts longer than the old sleep, but it is tied to a known point in the reader's loop rather than to a guess. After it, a reader that polled the flag while waiting for bytes would have ended too. So the EXPECT_FALSE on c.run.ended() means something.

I keep the witness in its own scope so it is destroyed before the real thread is checked. This also relies on patience being longer than the 2-s reconnect wait, which I should confirm.